The statistics menu has no screen for reviewing returns and complaints. Users need a way to see returned positions, with their values, shop by shop for a chosen period, and to print them. Without it they have to dig through each shop's history by hand.

This registration file wires menu action names to statistics functions through `rejestruj`, with entries such as KLIENTAMI and WART_PARAGONAMI, each a lambda that ignores its string_view argument. The returns review lives in its own new source: it totals returned positions per shop, lists one shop's positions sorted by date with F2 to print, and can print from a single shop's HISTORIA through `sales::WYDRUK_REKLAMACJI`. Nothing can reach it until it is registered here. So I include its header and register it under "PRZEG_ZWROTOW" in the same style as the other entries, which keeps dispatch uniform and avoids a special case in the menu code.

The name has to match whatever the menu definition uses. I still need to check that a menu item refers to PRZEG_ZWROTOW, and that the header declares a PRZEG_ZWROTOW function in this namespace. A test should confirm that looking up that action name in the registry runs the review, and that the actions registered before it still resolve as they did.